The English-answers tests include a case that runs the type 5 correction question several times, in English and in Turkish, to check which answers are accepted. This looks like coverage that other tests already hold, and it makes the suite slower and harder to follow. The suite is being consolidated so that each behaviour is checked once, and this case should go without losing anything it alone pins.

The test builds a type 5 task with fixedLineTask("1", "5", "1.0 4 0.55") and calls run five times. Three are English runs. "Y" and "E" must give the same console, and "n" must give a different one. The prompt must contain "Y/N", and the run answered "Y" must exit with status 0. Two are Turkish runs. "Y" and "H" must give the same console, which pins that Y means no correction there, and the prompt must contain "E/H". The refusal test after it also uses a type 5 task in English, so the area stays exercised. I am consolidating the suite so that each behaviour is checked in one place.

Before I delete it I still need to confirm where the answer parsing is pinned. That means English Y/N and E/H, Turkish Y read as no, and both prompt texts. Recorded task-file transcripts or another answers test may already cover them. If they do not, I should fold those checks into a test that already runs type 5, rather than keep a separate case that runs the program five times. The refusal test next to it stays as it is.